The printed slips, the calibration test page and the system listing always print their labels in Italian, such as "Scheda n.", "Pag." and "Somma : Da", even when another language is chosen. These words should come from the chosen language file so users see them in their own language. Any word the file lacks should stay in Italian.

In calibrationTestPlan the test slip hard-codes "labelSistema -----------" and "Scheda n. 0.000". The real slip page builds "Scheda n. " plus the grouped number, and the listing writer spells out "Pag. ", "Nome Sistema ", the condition lines and the rest. None of this passes through the language. I'll gather these words into one struct whose defaults are today's Italian strings, filled from the language file's string range. Defaulting the members means a missing entry falls back to Italian, and existing callers that pass nothing keep printing what they print now. Scattering lookups at each call site would be the other route, but that ties the plan builders to the Language object.

calibrationTestPlan gets the words as a new parameter, so its callers probably need updating. SlipContent carries the words, and listingPlan takes them with a default. The padded labels such as "Pari    : " must keep their width so the colons stay aligned. The test should check English words, the Italian fallback, the listing page header and the slip number text.